Several writers of text output files (the CSV table and CSV section writers, writeTextFile, the numbered list and the word-list section) each repeat the same open, buffer, flush, abandon-on-failure and finish sequence by hand. These copies can drift apart. I want one shared path so every writer keeps the same rule: the old file stays as it was unless the write succeeds.

In writeCsvTable today, the function opens an OutputFile and wraps an OutputBuffer around it. It runs writeHead and writeSections inside a try, then flushes. On an exception it abandons the file and rethrows. When writeSections returns false it also abandons the file, and otherwise it finishes the file. writeCsvSection and writeTextFile carry near-copies of this, and each appends a lineBreak first when appending. The numbered-list and word-list writers add a counting-only case for an empty fileName. The fix is a template in the text-file header that takes a body callable. The body fills the buffer and returns false to give up. This fits better than a class or a virtual interface because every caller is a local lambda capturing its state.

A second helper covers the empty-name counting case. The line break on append moves into the helper, so callers must stop writing it themselves. writeTextFile's precomputed diskSize has to pass through as an optional argument. The numbered-list file needs the text_file.h include. Tests should check four things: a false body leaves an existing file untouched, an exception leaves the old file unchanged, append still inserts exactly one line break, and counting with an empty name returns the row count.